The interop tests can stand up a fake MLLP listener and check what it received, but there is nothing equivalent for FHIR. To test result delivery over FHIR end to end, a test needs a real HTTP endpoint on a free loopback port. It must be able to answer in different ways (modes), and afterwards it must report every request: the body, the HTTP status returned, the Content-Type and Accept headers, and the status given to each Observation or Patient entry. Without this, FHIR delivery cannot be covered the way MLLP delivery already is.

The test support code already runs the MLLP listener. It is a Python script under the interop test directory, launched through ChildProcess with its arguments built by ListenerArgs. The harness waits for a port file, then reads what the listener logged, and MllpListener::Stop sends SIGTERM and waits up to five seconds. A FHIR endpoint fits the same shape. I will add a fhir_server.py, built on Python's http.server, and a C++ wrapper that launches it with a port file, the folder, a mode and a lifetime. The wrapper waits up to 15 seconds for the port file, reads the port and exposes a url() ending in /fhir. Reusing the existing ChildProcess, WaitUntil, FileExists and ReadFile pattern is simpler than an in-process C++ HTTP server, and the behaviour stays in a script that is easy to vary by mode.

The port file name includes the mode. I unlink it after reading so that a later server started in the same folder waits for its own file rather than a stale one. The request log, posted.log, lives in the folder and is shared. Posts() therefore returns everything answered by this server and by earlier ones in that folder, and the header comment has to say so. The lifetime defaults to 60 seconds so that a server a test forgets to stop still exits.

The script writes one tab-separated line per request: body file, status, content type, accept, and a space-separated list of key=status entries. Entry keys hold control or patient IDs, so the script percent-encodes them. On the C++ side I decode them, and I split each entry on the last '=' using rfind. I resize the fields to five so a short line does not index out of range. The decoder only treats '%' as an escape when two characters follow it. The header needs <utility> for std::pair.

The outbox record elsewhere gains another string field, so the existing outbox tests need an extra empty value in each Enqueue initializer. Tests built on this helper should pin down that the port is read, that url() points at /fhir, and that Posts() returns the status, both headers and the decoded entry keys with their statuses.